When a chat's model has no service (an unknown model, or no key for its provider), sending fails with a bare "Unsupported model" that never names the model. The window's model box is empty then, so the user can't tell which model is meant. The error should name it, identically for one-shot and streamed sends.

Today ChatContextRequest::run throws AppError("Unsupported model ") with a trailing space and nothing after it. The streaming request's run throws "Unsupported model" with no space. So the two paths even disagree on the text. Both throw right after lookUpService returns nothing, before anything is sent and without telling the chat. The model id is at hand in both: m_model in the base request, model() in the stream request. Where the provider lacks a key, the chat window's model box shows nothing. The message is then the only clue, and it names nothing.

I'll add one static helper on ChatContextRequest that returns "Unsupported model " followed by the id, and have both run overrides use it. Putting the text in one place keeps the two paths identical, which patching each literal separately would not guarantee. The header comments on both run declarations should name the helper. Tests should expect "Unsupported model <id>" for both one-shot and streaming with distinct ids. They should also check that nothing reached the chat, and that a kept quick-prompt chat shows that text as its window's error.